Some games use a 53-card deck, but the card artwork only covers the 52 ranked cards and the eight backs. There is no joker face, so those games have no image for their 53rd card. The generated assets need a joker that matches the existing faces. It should have corner indices like the other cards and a framed picture like the court cards. It must be the same size as every other card, written out beside the rest of the card bitmaps as "Jk.bmp", with its usual scaled twin. Without it, the joker cannot be shown at all.

The art file can draw a blank card through blankCard(scale). For each of the 52 faces it draws, cardFace puts two corner indices, pips for the numbers, and, for J, Q and K, a framed court picture drawn by drawCourt, which ends by stroking its frame rectangle. Nothing in the file can draw a card that has no rank or suit. The joker is exactly that, so it cannot go through cardFace's rank/suit dispatch. I want a separate entry point, jokerFace(int scale), declared beside cardFace in the header with the same scale default. Then the asset generator can call saveWithTwin(outDir, "Jk.bmp", art::jokerFace) just as it passes a lambda for the faces.

I start jokerFace from blankCard(scale) so the grey rounded corners and card size stay the same as on the other faces. On top of that I paint two things, each in its own helper. The first is the index. Real decks write "JOKER" down the corner one letter per line, so I draw the letters in a narrow column with a small bold font and a star under them. I repeat this in the opposite corner by translating to (cardWidth, cardHeight) and rotating 180. The first corner is inked in the heart colour and the rotated one in the spade colour, a common way to tell the two jokers' colours apart while using only suitColor. The star is a reusable helper: a ten-vertex path alternating the outer radius with a fixed inner ratio, starting at -π/2 so one point is up. I need std::numbers::pi for it, which means a new include of <numbers>.

The second is the picture. I keep to the court-card layout: a cream fill, and a frame that is stroked last so nothing overpaints its edge. The jester is built from paths. There is a bezier body that clips a red and black diamond motley, gold buttons, a ruff of triangles, a face with eyes, cheeks and a smile arc, and a three-pointed cap whose tips carry gold bells. Gold stars sit around it. Everything is drawn with the frame as the clip, and the body adds its own clip through IntersectClip inside a nested save/restore. The diamonds overflow the frame on purpose so the edges are covered, and the clip trims them. I must restore the painter state before stroking the frame, or the frame's stroke would be half clipped away.

One thing to watch is cap geometry. The middle point has a side of zero, so its brim anchors need their own offsets, or both base points would collapse onto the same spot. I give it cx±4. The font is DejaVu Sans at a pixel size. If the font is missing, Qt substitutes another, which is acceptable for such small letters.

Beyond art, the rules code needs to know the joker. It gets a jokerFileName of "Jk.bmp" and an isJoker check. spokenCardName returns "joker" and a new writtenCardName returns "Joker". Without that, "Jk.bmp" would parse as rank 'J' and suit 'k', and the suit lookup would reject it and leave the joker with no name. I factor the rank/suit parse into a shared helper so the spoken and written names agree on what counts as a card.

The tests should pin the new file's presence and format: "Jk.bmp" is a bmp of 71×96 like every face and back. The name tests should be table-driven, covering a ten as "10♥", an ace, the joker, the empty string and a card back, each with both its written and spoken name.